Code that logs now has to check that the process log exists before every write. The connection controller and other callers need one always-usable log they can write to without that check. Until a session creates the real log, writes should quietly do nothing, so logging before setup or after teardown never dereferences a null pointer.

Right now `LogError` checks `State().oLog` and then calls `Logit` on it. Any other code that wants to log must repeat that null check, because `oLog` stays empty until `CreateObjects` builds a log and stores it. The new connection controller logs from its `Run` wrapper on every guarded failure, and some of those failures can happen before the log exists. I want a single accessor, `gLog()`, that returns the real log when `oLog` is set. Otherwise it returns a `TQVClientLog` that is built once and never initialised, so it writes nothing. `LogError` then calls `gLog()` directly instead of checking.

I leak the fallback object on purpose, through a static pointer, so it survives static destruction. Log calls made late during shutdown then still have something to write to. `oLog` becomes a `shared_ptr` in the header, which `*State().oLog` handles the same way.

A caller that holds the returned reference while `oLog` is replaced or reset could still go wrong. Links share ownership of the log to guard against that, but code outside them may not.

Tests should check three things. Logging before `CreateObjects` is a harmless no-op. Logging after it reaches the real file. Logging after `oLog` is reset falls back silently.